The installer sources and their tests no longer match the project's clang-format style. Many lines are longer than the configured column limit: long result-message strings, test expectations, table initializers, conditions, lambda calls and one-line switch cases. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour. Hand-laid tables that read better as grids should keep their layout, and every string and expected value must stay exactly the same.

The result-code test checks that every installer code maps to its exact message text. In it, the entries for 1618, 1619 and 1636 are single lines that go past the formatter's column limit. The same is true of the first `ParseInstallerCommandLine` expectation, but not of the two tables in `PackagePathsNeverLeaveTheirFolder`. Those tables are packed several rows per line, and the packing the formatter wants is different. The other installer files have the same kind of overlong lines: the `ResultTexts` table, the `TInstallerDriverServices` initializer in the driver test fixture, `TrimmedResultText`, the condition in `WritePropertyFile`, and the `std::sort` and log header in `WriteLogBlock`. `ButtonsOf` has one-line `case` bodies that the style breaks onto their own lines.

The cause is simply that this code was written wider than the configured limit. The fix is to reformat it to the limit. I don't want to raise the limit or switch off formatting for whole files, because that would spread the inconsistency. The one exception is the `ReservedNames` array in the driver. It is a long hand-arranged list of property names, and rewrapping it adds churn and makes it harder to scan. I'll fence just that array with clang-format off/on markers and let the formatter handle everything else.

The main risk is the string literals. When a long message is split into adjacent literals, the pieces must join to exactly the original text. That means keeping the space before the break, as in "with this " followed by "one.", and "read " followed by "it.". The test strings and the `ResultTexts` entries have to keep matching character for character. The same applies to the long expected property-file contents in the driver test: breaking "/opt/x/" from "data…" must not drop or add any characters. In the path tables, only how rows sit on lines changes. The rows themselves, their order and their count stay as they are, including the odd trailing `{"a/..", ""}` row.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no new logic. The `ButtonsOf` switch keeps its mapping, and the `WritePropertyFile` condition keeps the same operands in the same order. Other installer sources and headers probably have similar overlong lines. They still need a look, so that the whole module formats cleanly in one pass rather than piecemeal.

No new test is needed. The existing tests are the check: `EveryCodeHasItsText` pins the exact message text on both sides of the split literals. The path and command-line tests, and the property-file content test, pin that the reshaped initializers and concatenated strings are unchanged. Those tests should pass unmodified in meaning. Running the formatter a second time should produce no edits, which shows the files are now stable under the project style.